The anchored wall's design section forces on the beam do not agree with the anchor force that the iteration computes. Per layer, the iteration counts only the larger of traffic load and compaction, each with its own factor. The beam instead factors every load case and adds them all. So where compaction governs a layer, the design moments, shears and vertical forces at the anchor, the field and the foot come out wrong.

With a fixed foot there is a second fault: the greatest field moment is located near the foot rather than between anchor and foot.

Both results should be consistent with the iteration.

At present `SchnittgroessenAktiv` builds `MDesign`/`QDesign` by looping over every beam load case. Each case is weighted with `FaktorBalkenLastfall(j)`, and `IstStaendigerBalkenLastfall` decides which cases also go into `MDesignG`/`QDesignG`. `CalcSchnittgroessenAnker` does the same thing again after `tr.Calc()`. It loops `j = 1..nLastfaelle` and accumulates `f * GetMx/GetQx` into `Mxm`, `MuA`, `QuA`, `MHw`, `MA`, `QA` and `MF`. This sums compaction and traffic in every layer. The iteration, however, drops the traffic in a layer where 1.35 times the compaction outweighs 1.5 times the traffic. The anchor force and the beam therefore describe different load pictures. A load-case loop cannot express "the larger of two per layer", so a per-case factor cannot fix it.

I want the beam to carry its loads the way the iteration's design sums took them. That means each load factored with its own factor and routed per layer, with a permanent part alongside. The loading code in the other file learns to place loads on an arbitrary beam, factored for design. I take one such design beam at the start of the calculation, after `ClearSchnittgroessen()`. I pass it into `SchnittgroessenAktiv`, which then reads the design and permanent lines straight from it. In `CalcSchnittgroessenAnker` I read the retained side's design part at `TL - xm`, above the anchor, at the excavation level, at the anchor and at the foot. I add those to the passive contributions already accumulated with `faktorPassiv`. The working beam `tr` still keeps its loads per load case, so the characteristic lines and support reactions stay as they are. The per-case factor loop and the permanent-case helper become unused.

The second fault is in the zero-shear scan. It runs from the foot upward over `p = 1..kPunkte-1` and skips points with `PunktX(p) <= tGes/19 + A`. `PunktX` is a beam position measured from the foot, while the threshold is a depth below the head, so the cut-off lands in the wrong place. With a fixed foot the shear also changes sign at the supports of the foot span. Scanning upward, that change is met first and taken as `xm`. I reverse the scan to run from the head down, over `p = kSegmente-1` down to 0. Each point's depth is `TL - PunktX(p)`, and I skip while that depth is `<= tGes/19 + A`. I compare `QDesign[p+1]` with `QDesign[p]`, since the point one step deeper than `p+1` is `p`. Then the first change is the field maximum and a second one belongs to the fixity.

`NullQuerkraft` has to interpolate between two given points in either order, so it takes both indices. The trace keeps printing a point number counted from the head, `kPunkte - p`, with the depth.

On edge cases, if no sign change is found, `xm` must not keep a stale value. I set `xm = t` and `xm1 = 0.0` before the scan. The contribution above the anchor is still only added when `A > 0`. The indices stay inside `0..kSegmente`. After reading the design beam I still rebuild `tr` with `CalcTraegerLasten()` and `Calc()`, so later code sees the per-case loads. `CalcSchnittgroessen` for the other wall type needs the same design beam passed in.

Tests should pin both faults down. The first is a case with compaction in layer 1 outweighing traffic there and traffic governing below. The anchor force should match the closed-form moment about the foot, and the beam's design reactions should show the anchor taking that force while the foot carries nothing. The second is a fixed-foot wall, with anchors at the default depth and at 2 m. The `xm` found should match a fine scan of the design lines, design beam plus passive side, from just below the anchor downward.